The settings store is read with a plain open-and-read-all, both when the settings are loaded and when a key is updated under the lock. If the settings path turns out to be something other than an ordinary file, such as a FIFO, the program blocks at every start. If it is an enormous file, the whole thing is pulled into memory. The store should only be read when it is a regular file of a plausible size. Otherwise it should be skipped with a warning, and the program should carry on as if there were no stored settings.

Right now the constructor of UserDefaults and the update path each build a QFile, open it ReadOnly and call readAll. If the open fails, the constructor quietly treats it as an empty store and update keeps the values it already has. Nothing checks what kind of file is at path_, and nothing caps its size. A FIFO left at that path makes open or readAll wait forever for a writer. A huge file, or a device, gets read in full. The update path reads under a QLockFile, so a hang there would also hold the lock.

The project probably already has a helper in imaging/file_checks.h, readRegularFile, which takes a path and a byte limit and returns a Result<QByteArray> carrying a reason on failure. I'd rather reuse that than repeat QFileInfo::isFile checks and size checks here. It keeps the regular-file test and the size bound in one place, and I assume it checks the file after opening rather than before. That needs a look in the helper. I'll put one small local function in front of it, readStore, returning std::optional<QByteArray>, so both callers share it.

A missing file is the normal first-run case and must stay silent. So readStore returns nothing, without a warning, when the path is empty or nothing exists there. Only an existing path that fails the check logs "Settings file … it is not read". For the cap I'll use 64 MiB, which is far more than a hundred presets with thumbnails need. In the constructor, an empty result returns early just like the old failed open, so values_ stays empty. In update, an empty result leaves values_ as it is. The write then happens as before and would replace the bad entry via saveWhole. Whether overwriting a FIFO that way behaves well is worth a thought, but it isn't a new risk introduced here.

Tests should cover four cases. A missing path gives empty values with no warning. A valid CBOR map loads as before. A FIFO at the path does not block construction or update. A file over the limit is ignored with a warning. The file-type and size cases probably need temporary directories, and the FIFO case can only run on POSIX.